The code that writes 44-byte CD-format WAV headers (stereo, 44100 Hz, 16-bit) exists in several separate hand-written copies: this file's header patch-up, the export tool's header builder, and the music tap in the audio player. They already disagree on how the RIFF size field handles an odd data length. Every writer should produce the same header, built from the project's PCM format definitions.

Here, WriteHeader fills a local 44-byte array with its own little-endian Put16/Put32 helpers. It hardcodes channels 2, rate 44100 and bits 16, and sets the RIFF size to dataBytes + 36. It then reopens the existing file with "r+b" and overwrites the start. The export tool's WavHeader takes its fields from the pcm constants and adds (dataBytes & 1) to the RIFF size. TapStart in CAudioPlay has yet another copy with literal bytes. Three copies of one format is how they drift. I would rather have one builder in the PcmFormat header, next to the constants it depends on, than keep pointing each local copy at those constants. The 44-byte size constant moves there as well, so the zero placeholder in Play uses the same number.

In this file, WriteHeader calls the shared builder and writes its data() and size(). Its dataBytes is unsigned long, so I cast it to uint32_t. The old Put32 only stored the low 32 bits anyway, so nothing changes for sizes above 4 GiB. The local helpers go away, and I should check whether the cstring include is still needed. A test should check the builder's output byte for byte against the known 44-byte CD layout for an even length. It should also fix the expected RIFF size for an odd length, because the old copies handled that case differently.